The file pass and the LZW expander both keep their working state in file-scope singletons: one global chunk buffer, and one global decoder with its dictionary, string stack and window. The pass reaches the expander only through free functions. As a result, two runs cannot be kept apart. Tests that compare runs need a special call to reset the tables, and the window size is a global setting. I want the pass and the expander to be objects that a front end owns and keeps for its run. Files and streams should behave exactly as they do now.

Today the file-pass code has a namespace-scope `copy_buffer` of `kCopyChunk` bytes. `extract_file` reads every chunk of stored bytes that the kernel does not copy into it, and `copy_in_kernel` uses it for the one finishing read after a kernel copy stops inside a chunk. Compressed files go to the free functions `lzexpbfi` and `lzexpbf`. Those work on a decoder, tables and window that live as singletons in the LZW code. The comments there describe the decoder as a true singleton, since only one stream is expanded at a time. Anything that wants a second, independent run has to reach into global state, which is what `lzw_reset_tables` and `lzw_set_window_size` exist for.

The cause is the ownership, not the algorithm. The expander side is becoming an `LzwExpander` class that holds its state behind a pointer, with the window size given to the constructor. I will make the pass a `FilePass` class that owns the chunk buffer as `buffer_` and an `LzwExpander` as `expander_`. Its constructor takes the window size, defaulting to `kLzwWindowSize`, and passes it on to the expander. `extract_file` becomes a member. `copy_in_kernel` has to become a private member too, because it reads into the buffer. I will move it out of the anonymous namespace and define it as `FilePass::copy_in_kernel`. `stop`, `enter` and `go_on` touch no buffer, so they stay as free helpers. `file_place_valid` stays free as well.

I could keep the buffer global and only swap the expander calls. That would leave a hidden shared buffer next to an owned expander, and two `FilePass` objects would then interfere through it. Putting both inside the object makes one pass exactly one set of state. The header says a front end keeps one for its run and runs every file through it. That matters because the dictionary is meant to carry over from stream to stream, as the format has it. Making a fresh expander per file would change how a non-conforming stream expands, so the object must live across files, not per call.

The bodies should be unchanged apart from renames. The span loop in `copy_in_kernel`, the per-chunk observer calls, the partial-chunk finishing read and every early `return false` stay as they are. In `extract_file` the same holds for the zero-read step onto the next volume, the `read_failed`, `chain_limit` and `over_limit` stops, and the `lzexpbfi(file.output_size)` bomb guard, now called on `expander_`. The buffer is a `std::array` member of `kCopyChunk` bytes. That makes `FilePass` hold a chunk inline, so callers should probably not put it on a small stack. That needs a look at each front end.

Every caller of the free `extract_file` has to change. Each front end constructs a `FilePass` once and calls through it. Tests that used `lzw_set_window_size` should pass the small window to the constructor instead. Tests that used `lzw_reset_tables` should simply build a new pass. The header needs `<array>` and the lzw header. The other function in that header, which follows a file's bytes without reading them, reads nothing, so it probably stays free. I still need to check it.

Tests should pin down that a `FilePass` gives the same bytes, counts and observer events as before, for both stored and compressed files, including a kernel copy that stops mid-chunk and a file that crosses volumes. Two separate passes over the same corrupt stream should give identical results without any reset. Several files run through one pass should expand exactly as the old global expander did. A pass built with the minimum window should be able to fill and move on its window on a short stream.